This test-support header does not match the project's formatter output. The include block and the backslash alignment in the database-skip macro both differ from what the formatter produces, so format checks flag the file. Make the header formatter-clean without changing its behavior.

Right now the header includes <gtest/gtest.h> after the standard library headers, separated by a blank line. The formatter's include ordering probably wants that angle-bracket third-party header placed first, in its own group. In the NARVOS_REQUIRE_DB macro, the trailing backslashes are padded one column wider than the formatter's alignment. The macro body, the InCi() check, the FAIL and GTEST_SKIP messages and the do/while(0) wrapper all stay exactly as they are. Only whitespace and include order change.

I could tune the formatter config so it accepts the current layout, but that would affect every file in the project just to suit this one header. Reformatting the header is the smaller fix. Moving gtest ahead of the standard headers is harmless because each header stands on its own. No new test is needed. The existing database-gated tests should still skip locally, or fail in CI, as they do today, and the format check should pass.